The reading-pipeline benchmark hardcodes the application's configuration as bare numbers: the 10 ms poll period, the default average length of 10, the longest average of 10000, and the count of four cylinders. Other code holds the same values. If any of them changes, the benchmark silently measures the wrong thing. It should take these values from the shared definitions.

The benchmark sets kPollPeriodUs to 10000.0 as a literal. targetUs picks its 20 µs budget by testing averageLength == 10. syntheticFrame loops over four cylinders by a literal 4, and main measures the averages {10, 10000}. Each of these mirrors a setting the application already owns. I want them tied to the shared constants: kShortestPollMs for the poll period (scaled by 1000.0 to microseconds), kDefaultAverageLength, kLongestAverage and kCylinderCount. The same duplication shows up elsewhere. RunningAverage::means takes std::array<RunningAverage, 4>, and showOnDisplays and showOnBars take std::array<…, 4>. Those should move to kCylinderCount too. The painting benchmark also prints "38400 baud" as literal text, so it should format kBaudRate instead.

I keep the 20.0 and 80.0 targets as they are. They are budgets for this benchmark, not application settings. One thing to watch is that targetUs compares against kDefaultAverageLength, so if the default ever equals the longest average, both cases get the tighter target. The printed output should stay the same as long as the constants keep their current values, which I still need to check against their definitions. Building the benchmarks is probably the test that matters, along with a run that prints the same figures as before.